Text values saved into a recordset field are not fully independent of the string they came from. If a caller passes a string that wraps memory it owns and later changes that memory, the value stored in the field can change with it. Each row also carries its own full string, even when many rows hold the same short code. Saved texts should keep exactly the value they had when written, whatever the caller does afterwards. Null and empty text must stay distinct, and equality filters must keep finding rows after their values are set or copied from another recordset.

Today a text column is a `std::vector<QString>`, and a null QString means Null. `Datos::guarda` takes a QVariant, branches on the column type, and for text assigns `valor.toString()` straight into `c.textos[fila]`. That assignment shares the caller's string data. A QString built with `fromRawData` points at the caller's buffer, so a later change to that buffer shows up in the recordset. `anadeFila` emplaces a default QString, and the equality index is built and kept current by reading `c.textos[f]` and testing `isNull()`.

I want each row of a text column to hold a small number that refers to an entry in a shared table of texts, with a reserved number for Null. Rows with the same text can then share one stored copy, and a row costs four bytes instead of a QString. That only fixes the aliasing if the table keeps its own deep copy of each text when it is added, so that entry point needs a look. I could simply deep-copy the incoming QString in `guarda`. That would fix the aliasing, but every row would still carry its own string. `Columna` gets a `texto(fila)` accessor that returns a `const QString&`, null for Null, and `esNulo` compares against the reserved number. Reads then go through one path.

I split `guarda` into `guardaTexto`, which takes the table number, and `guardaEntero`, which takes a `std::optional<qint64>`. The caller already knows the column type after conversion. Passing a number lets a copy from another recordset's text column hand the entry over without rebuilding a string, probably with no lookup in the table at all. The index upkeep stays as before. The text version removes the row from the bucket under the old `claveTexto(texto(fila))` before overwriting, and erases the bucket if it empties. It inserts the row under the new key only when the number is not Null. The integer version sets `nulos` from the optional, stores `value_or(0)`, and indexes `*valor` when one is present.

Everything else that touched `textos` as strings has to move. `Columna::valor` returns `texto(fila)`. Index construction tests `esNulo` and keys on `texto(f)`. `anadeFila` pushes the Null number. Sorting in the recordset code must collect texts through `esNulo` and `texto` too. `SetValor` has to turn its converted value into a table number or an optional integer. An empty string must still get its own non-Null entry, because "" is not Null and the existing conversion already makes that distinction.

Tests should pin down several cases. After a value is saved, editing the QString it came from does not change it. A `fromRawData` string over a local buffer keeps its old value after the buffer is modified. A second row written from the same buffer after the change holds the new text, while the first row still holds the old one. Copying values from a sorted recordset into a filtered one lands in the right cells. The index follows the copy, so a later filter on the copied text counts the row.